In a socratic problem, a hint's steps can lead the student back to a question they already answered. The question then shows again in a new box. The boxes shown earlier do not keep what was checked in them. Because they all belong to one field, they follow that field's later answer and right/wrong state, so an earlier wrong attempt can end up looking right or show the wrong text. Each box of a revisited question should keep showing the answer checked in it, with its own mark, read-only, whatever the field takes later. Without this, the record of the student's earlier attempts is wrong.

Right now a box's look comes entirely from its TTDXInputField. ShowsWrongMark reads m_field's Finished and Correct. SetEditorAppearance makes the box read-only only when the field is Finished. initEditor picks the text from Response and Correct, and in a socratic problem it does so only once m_correctShown is set. When a hint leads back to a question, CreateControl makes a new editor while the field is still finished from the earlier check. Every older editor in m_editors keeps reading the same field state. Once the student answers again in the new box, the old boxes follow along: their mark and their text are the field's latest, not what was checked in them.

The fix is to freeze each earlier box at the moment the field is shown again. In CreateControl, when the problem is rirSocraticEx and the field is Finished, I go over m_editors. Each live editor not yet frozen gets told it keeps its check, along with whether that check was wrong (!Correct). I skip editors already frozen so that a third visit does not overwrite the second box's record with a later result. The editor stores this as an optional bool. ShowsWrongMark returns the stored value first, so the red corner no longer follows the field.

The other paths must respect the frozen state too. SetEditorAppearance treats a kept box like a finished one, read-only, so it cannot be typed into. initEditor returns early for a kept box after applying appearance and leaves its text alone; otherwise a re-init would rewrite it from the field's current Response. ControlPlacingState returns nullopt for a kept box, so it is placed as it stands each time, not skipped by a cached state that is computed from the field. Calling TTDXObjectManager::ControlPlacingChanged on each newly frozen box makes the view redo its placing. Editors that are gone are skipped, which the QPointer check already handles.

A test should run a socratic example: fail twice, take a sub-hint, come back to the question, then either answer right or answer wrong twice and choose the solution. At completion, collect the field's boxes ordered top to bottom and check that each shows its own checked answer and mark. For example, the first box shows "9, wrong", and the second shows "2, right" or "7, wrong".